The Document Properties command rewrites far more of the page than the user touched. Changing only the title still rewrites the whole body tag with every colour and an empty background="". Values the page already had, like bgcolor=white or link="#00f", get replaced, and in the visual view the picture is written again even when nobody chose one. After the edit the caret moves and text is left selected. The colour buttons draw their colour as a styled background that some styles repaint, and they have no accessible names. I want only the fields the user set to be written, and each colour button should reliably show the exact value that goes into the page.

Right now pressing OK in the Document Properties dialog writes the body tag from scratch. The existing code-view test expects this: after changing only the title, the body becomes bgcolor="#FFFFFF" text="#000000" link="#0000FF" vlink="#FF00FF" background="". Every colour is written out from the dialog's colour set whether the user touched it or not. The same happens to the picture, including an empty one. That clobbers what the author wrote, such as named colours, short hex and attribute order, and it makes every use of the dialog a large edit. The swatch helper showSwatch paints a stylesheet background-color with a contrasting text colour. Styles repaint that on hover or when the button is the default, so what the user sees is not reliably the colour that gets written.

The fix I want is to track which fields the user actually set: background, text, link, visited and picture, with the title on its own. Only those get emitted. An attribute that already exists gets its value replaced in place. An attribute that doesn't exist yet goes at the end of the tag. Everything else stays byte for byte, including unrelated attributes like class. I prefer this to comparing the final colours against what was read from the page. Re-picking the colour a page already has would then count as "unchanged", and a normalised value would never match something like "white" anyway. The dialog already addresses a colour through a member pointer on BodyColors. Switching to a field enum (DocProps::BackgroundField and the others) gives me one value I can both mark as set and map back to the member, which is what a setColor entry point for the form needs.

For the swatch, the button gets an icon pixmap filled with the exact colour, with its "#RRGGBB" value as the button text and tooltip. Each button also gets an accessible name and autoDefault off, so it can't become the default button and steal Enter from OK.

The tests need to pin this down closely. A data-driven case on a page with `bgcolor=white link="#00f" class="x"` covers the outcomes. Nothing set leaves the page as it was. Background replaces bgcolor in place and keeps link and class. Text and visited, which the page lacks, get appended after class. Link is replaced in place. A picture adds background="tile.gif". A title-only change leaves the body untouched. Every case also checks that nothing ends up selected. The title test gets a background colour set as well, and the caret is placed inside "one" first. Because the body tag changes length, the expected caret position is measured in the new text, so the caret has to follow its text rather than keep its old offset.

In the visual view, the fake editor records writes. No write may start with "body background=" when the picture wasn't chosen. A second run that sets only the text colour must produce exactly one write, "body text=#444444".

For the swatches, the test loads a page with only text="#333333". Each button's text has to match ColorToHTML of the shown colour, and so does the centre pixel of its icon. Accessible names must be non-empty, the defaults show link as #0000FF, and after setColor on the link the text and pixel must both read #123456. The test file needs the HTML utilities header for ColorToHTML and RGBToColor.